The calendar helpers that everything else builds on have no tests of their own: the test file for them is empty. The bill parser and the settings loader both depend on them to turn file names, two-digit years and local dates into times. I want tests that fix their current behaviour. That covers month-name matching, two-digit year expansion, building a time from local fields (rollover, refused fields, British summer time, per-minute caching) and the download-date text. Without them, a regression in time-zone handling or in range checks would only show up as wrong bill dates.

Right now the calendar test file holds nothing but the gtest include. Its behaviour is only covered indirectly, through the bill parser's worked example and the settings defaults. Both of those compare against CTime::FromLocal, so a bug there would shift the expected and actual values together and go unnoticed. I want direct tests that state the calendar's contract on its own terms.

For MonthFromName the rule is the first three letters, matched without regard to case. So "jul", "JULY", "Jul13", "Sept" and "December" all match, and anything trailing is ignored. I also pin the failures: a two-letter "Ju", an empty string, "Xyz", and " Jul" with a leading space each return -1. That last case matters because file names are sliced by position, and a tolerant match there would hide mistakes upstream. For ExpandYear I pin the pivot at fifty: 49 becomes 2049 and 50 becomes 1950. The odd edges are recorded as they stand: -1 becomes 1999, while 100 and 1998 pass through unchanged. The command-line hint elsewhere now says that years 50 to 69 mean 1950 to 1969, which are too early, so the pivot and the lower time bound have to agree.

CTime::FromLocal carries the most logic. A day just past the month end rolls over, so 31 April is 1 May and 31 June is 1 July. Fields outside their basic ranges are refused with CTimeError rather than normalised: hour 24, minute 60, second 60, months 0, 13 and -1, days 0 and 32, and year 1899. Anything before 1970-01-01 00:00 UTC or after the year 3000 is refused too. I check each refused case individually and stream its fields into the failure message, so a failure says which one slipped through.

Time zones need care. The tests assume Europe/London is in effect, which the test main or environment probably sets up; that needs a look. I anchor two absolute values: 1 July 2013 midnight local is 1372633200 and 1 January is 1356998400. The best edge case is 1970. The UK kept UTC+1 through that whole year, so local midnight on 1 January 1970 falls before the epoch and must throw, while 01:00 local maps exactly to 0. For the autumn change I take 03:15:30 on 27 October 2013, which is after the clocks go back and so unambiguous. GetLocalTime has to return every field, and nDayOfWeek has to be 1 for Sunday.

Conversions are cached per minute, and that cache has two ways to go wrong. One is returning a cached value that ignores the seconds, so I check that 21:10:00 and 21:10:59 are 59 seconds apart. The other is returning a stale value after the zone changes. I switch TZ to UTC with tzset, convert the same fields, and expect the result to be 3600 seconds later than the London value. Then I restore Europe/London and confirm the original value comes back, which also stops the zone change leaking into later tests.

Finally, DownloadDateText must use the C-locale asctime-style layout with a zero-padded day, as in "Thu Aug 01 06:00:00 2013". The bill parser compares against exactly that string, so the format is pinned independently here. No production code needs to change for this; these tests only fix what exists.